Building a fresh string object by hand is copied around the runtime. The base64 code keeps its own private helper for an exact-size string, and the fd reader allocates raw memory and fills in the header fields after the fact. Every string should be created one way, with its header set up in one place, so the copies cannot drift apart or leave a header half set.

In the base64 file an anonymous-namespace helper, new_string_of_length, calls heap_alloc for sizeof(StrObject) plus len bytes. It then sets h.count to 1, h.free_fn to str_free and len. base64_encode and base64_decode both use it. read_all does the same work in its own way. It heap_allocs sizeof(StrObject) plus cap bytes and leaves the header unset while it reads. Only after the final heap_realloc to exact size does it write count, free_fn and len. Each of these is a private copy of what a string constructor should do. I am moving that constructor into str_ops as str_alloc(len), which probably does what the base64 helper does today. The private helper goes away, along with the base64 file's direct include of heap.h. A base64-only helper made public would solve just one caller. read_all would keep its late header setup.

In read_all the header now gets set at allocation. I am relying on heap_realloc keeping the existing bytes, header included. The resize inside the loop still needs a look to confirm it does that too. After the final realloc only len needs writing, so the two header stores there go away. str_alloc also has to accept a length of 0. base64_decode can ask for that when the input holds no base64 characters, and read_all can end with len 0. Tests should cover base64 round trips for inputs of length 0 through 4 and decode of invalid input. They should also read an empty file, and a file that grows past the size fstat reported, then check that each result frees cleanly when released.